Every query against the app's own tables, such as the auto-download list, runs its CREATE TABLE IF NOT EXISTS statement again before the real query. That is wasted work on every access. Each table should be created once per open database handle. It must still be recreated after the database is closed and reopened.

Right now `prepare` in the AutomaticDownloads code calls `LocalDatabase::shared()` to open the database. It then prepares and steps the CREATE TABLE IF NOT EXISTS for `auto_download`, and only then prepares the caller's SQL. So every read or write pays for an extra statement prepare and step. The same pattern is copied in download_course, outbox, payment_in_progress, lesson_note and the study plan tables. Caching a "made" flag in each module would go stale when the shared handle is closed, for example on a change of data folder, in tests, or before fork. So the memory of which tables exist belongs in LocalDatabase and has to be cleared together with the handle.

I'll have LocalDatabase keep a set of CREATE strings per handle and clear it in `closeSharedLocked` and `closeCleanly`. A CREATE string is added to the set only when `sqlite3_exec` succeeds, so a failed create is retried on the next call. I'll also add a `statementWithQuery(sql, creates)` overload, which lets each `prepare` become one call. A test should check three things: the table exists on first use, it is not created again on later calls, and it is created again after `closeSharedDatabase` and a reopen.